Test files each define their own fake IDocumentHost and repeat the same two dozen stub overrides: scripted dialogs, element dialogs, id counter, captions, and no-op MDI calls. Every change to the host interface means editing each copy, and the copies already drift, for example in caption strings. The tests should share one reusable fake host. A test should only have to override the few members it actually cares about.

In this test file, FakeHost implements all of IDocumentHost itself. It holds ScriptedDialogs and ScriptedElementDialogs, hands out ids by incrementing a counter, exposes a settable charTable pointer, and stubs everything else with fixed or empty values or no-ops. Another test file has a nearly identical Host, which differs in findDialog, a ShowStatus counter, its caption strings, and a charTable that always returns nullptr instead of a settable table. I plan to put the shared fake in a test helper header and derive from it. For this file the helper covers everything FakeHost does, so a plain type alias is enough. I do not need to keep the class.

The shared host must keep the public members these tests touch: script, elements, table and ids. It also has to leave findDialog and ShowStatus virtual so the other test can override them. Captions differ between the copies. This file expected "Orvel (Version 1.2.3)" from mainCaption and "Orvel" from appTitle, while the other copy returned "Orvel" and "Tagsmith". I still need to check which values the shared helper returns, and whether any assertion depends on them. The existing tests should pass unchanged, which shows the alias behaves like the old class wherever those tests look.